While the game is in front, the input job reads controllers and the keyboard every 25 ms, and players have no way to change that. Some want quicker reactions and are willing to spend the extra CPU. Add a [Main] PollIntervalMs setting to the settings file. It should accept 1 to 25. Any value outside that range should fall back to 25 and log a warning. The setting is read when the game starts and does not appear on the menu. Background polling stays at its slower pace.

Today SDLBackend::Run sets sleepMs_ to the fixed kForegroundSleepMs of 25. RunPass re-checks the foreground window every kForegroundCheckMs and switches sleepMs_ between kForegroundSleepMs and kBackgroundSleepMs (500). So the foreground rate is a compile-time constant. My plan is to store the chosen interval on Config::Setting as an atomic pollIntervalMs, so the job thread can read it without locking. LoadSettingsFile parses it with GetInt, defaulting to a new kMaxPollIntervalMs of 25. Anything below 1 or above 25 logs "Warning. PollIntervalMs = N is not 1 to 25; 25 is used" and falls back to 25. The backend gets a small static ForegroundSleepMs helper that both places use instead of the constant. It tolerates a null g_settings and clamps again defensively. Setting it only at the foreground check means a change takes effect within about a second, not instantly, and that is fine.

I'm not letting values above 25 through. The setting exists to make polling faster, and the background rate already covers slow polling. The settings-table generator needs a PollIntervalMs row, and the settings tests should cover empty, 1, 5, 25, 0, 26 and -3. They should check the resulting value and that the warning appears exactly when the value was rejected.

In this input-job test I extend the existing cadence test. After the background and foreground phases, it points g_settings at a fixture-owned Setting with pollIntervalMs of 5. That object lives on the fixture so it outlives the job, which TearDown stops. The test waits until a 5-tick gap appears, meaning the next foreground check picked it up, then asserts every later gap is exactly 5. The test is renamed to say it covers the foreground rate from settings too.